The tag editor dialog spreads the multi-file placeholder logic over the dialog class. That covers the "<don't change>" text, the per-edit changed mark, the genre placeholder test and the italic/bold styling. Much of it is written twice, once for ID3v1 and once for ID3v2. The per-version tag page should own this behaviour so both versions share one implementation. The placeholder text, fonts, marks and the enabling of Update must behave exactly as they do today.

Right now TfrmMp3Tag declares kDontChange and the static ChangedMark. Its source file has anonymous-namespace helpers SetFontStyle, SetMark and GenreChanged, plus separate AnyV1FieldChanged and AnyV2FieldChanged. The page class TTagPage already holds the seven field widgets and EnableFields. So the knowledge of what a field's placeholder and mark mean belongs there. I'm moving kDontChange onto TTagPage as a static inline QString, along with ChangedMark, SetMark, GenreChanged and SetFontStyle as statics. I'm adding ShowPlaceholders and AnyFieldChanged as members. I'm also adding a TextEdits accessor that returns title, artist, album, year and comment in the order the tag setters take them. With it the dialog can loop over one array with a matching setter table instead of spelling out each field per version. The track is left out of that array because it is set separately; in ID3v1 it affects how much room is left for the comment.

The header needs QString for the inline constant and array for the accessor. The genre check keeps its rule: any index other than 0, or text differing from the placeholder, counts as a value. Typed text in the editable box therefore counts. The dialog's declarations of kDontChange, ChangedMark and the two AnyV*FieldChanged functions go away. Tests must refer to TTagPage::kDontChange and TTagPage::ChangedMark. They should still pin down the placeholder text, italic and bold fonts, marks 0 and 1, and the Update enabling.